Two test files each keep an identical private copy of the `callLog` helper and the `copyInto` helper, which copies a built program into a folder and makes it executable. The duplicates can drift apart. Each helper should live in one shared test-support place that both files use.

Today this test file and the end-to-end test file each define, in an anonymous namespace, the same two helpers. `callLog` joins `tolvane::test::simCallLog()` with newlines. `copyInto` copies `binPath(program)` to `dir + "/" + program` and adds `ExeOwner` to the copy's permissions, returning false if either step fails. Identical bodies in two places invite drift, for example if one copy starts setting other permission bits. I want one definition in the test-support namespace, declared in a shared header I am calling ProgramFolder.h.

The shared versions must keep the current behaviour exactly, including the short-circuit that skips the permission change when the copy fails. To keep the call sites unchanged I pull the shared helpers in with `using tolvane::test::callLog` and `using tolvane::test::copyInto` inside each anonymous namespace. The shared header and its source file still need to be written and added to the test build, and both test files must include the header. No new test is needed; the existing tests that call these helpers show whether behaviour is unchanged.